Resource libraries loaded as data can only point at a module already compiled into the build. The file holds a single marker line naming that module. A language pack therefore cannot carry its own strings, menus or templates: a translated Glimmer library with, say, Japanese menu text cannot be dropped into the program folder and picked up. The library file should hold the module's resources itself, and loading should produce that module. A relative path should not be searched for, and the loaded module should stay alive for the calling process.

Right now LoadResourceLibrary reads the machine file through CallerDesktop("LoadLibraryEx") and extracts a name from a "resource-module NAME" line using ResourceLibraryModuleName. It then scans AllResourceModules() for a module with that name. Tests have to register a copy of their module in that global list and remove it again in TearDown. None of the file's content beyond the name matters, which is the underlying limitation.

Now that resource modules can be serialized (ReadResourceModule and WriteResourceModule in ResourceFiles.h), the library file can be a whole module. Loading reads it, parses it, and returns a handle to the parsed module. I could push the parsed module into AllResourceModules(), but that global has no owner and would leak across tests. Instead I make it a shared_ptr and have the ProgramProcess from CallerProcess hold it through AddResourceLibrary, so the handle lives until the process ends. That method probably still needs adding on the process side. I also reject paths that aren't drive-absolute, meaning a letter, a colon, then a slash or backslash, with ERROR_FILE_NOT_FOUND, because LoadLibraryEx would otherwise search and the header promises no searching. An unreadable file stays error 2, and a parse failure is 193. The old name helpers and the kMark prefix go away. The header comment, the fuzzer and the tests switch to ReadResourceModule and WriteResourceModule.

Tests should show that content really comes from the file. A changed context-menu item text should show up when the menu is tracked. A library in the working folder, Public, or with a .txt suffix should not load. The fuzzer should check that a module that parses writes a non-empty file and that writing it again after reading it back gives identical bytes.